When one of the program's questions is up (for example "Save the modifications of … ?" while a mountain is being closed), the title bar's window menu may still be open, because a menu is not a modal window. Choosing Close from that menu closes the main window by its own close, and the toolkit lets that close through despite the modal question. The close should be refused: the main window must stay open, no exit question should appear under the pending one, and only the answer to that question should count.

The header comment on the close-request filter describes which requests the toolkit lets through while a modal window blocks the main window. Today it says the toolkit lets one through once the window's own close is under way, as when its exit questions are up. That framing misses a case. The title bar's window menu, reached here through `legende()->PopupMenu()` and its "&Close" action, asks for the window's own close. Because that menu can already be open when a question box comes up, the close can reach the main window while the box is still waiting. Then the program could leave, or stack a second exit question under the first. I am rewording the header so it names this source, and the refusal itself still needs a look to make sure it covers closes coming from that menu on every platform.

I would rather refuse the close than disable or close the menu when a question opens. The trigger can come from the box's own event loop at any moment, and the toolkit lets the window's own close through anyway, so refusing it where the window handles a close is the one place that covers every route.

The test has to copy the real timing. From a zero-delay timer inside the question box's loop, it triggers the menu's Close while "Save the modifications of … ?" is up. At that moment it records that the window is still visible, `sortie` is unset and the box is still shown. Then it answers Yes. The test pins down four things. First, exactly one question was asked, and any second one is answered No so it shows up as a failure. Second, the window stays visible and `sortie` stays false. Third, `nombre_montagnes` drops to 0, so the Yes still closed the mountain. Fourth, the saved view file contains "Maillage filaire   =Oui".